Song changes (next, previous, or the end of a song) leave a long silence before the new song is heard. This is worse than a pause and resume. The live tests cannot catch it. Their monitor recorder always asks for small fragments, which keeps the sink at low latency and hides the delay. Tests should be able to record the way a plain recorder such as parec does, so this gap shows up.

Today MonitorRecorder::start always fills a pa_buffer_attr with a 10 ms fragsize and connects the monitor stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. That latency request probably holds the sink itself at low latency. So any test that records through it never sees the sink as players alone would leave it, and a slow stream start-up at a song change can go unnoticed. I want a choice. The default stays Small, so existing callers keep their behaviour. A ServerChosen option passes a null attr and drops ADJUST_LATENCY, keeping only DONT_MOVE, so the server picks its own fragments as parec would. I'm using a parameter rather than a second class, because the rest of start is the same either way.

The header needs the enum and the defaulted argument. A new live test should record with ServerChosen and check two things: at least a second of the new song's tone is present, and the longest silence between the first and last sound is under 300 ms. Frames may arrive up to two seconds late in this mode, so the test should wait on recorded frame counts, not wall time.